The ZUVString tests only check a few hand-picked cases: some lengths around the inline/heap boundary, a table of overlapping appends, and one copy/move/assign script. A bug that needs a particular sequence of operations, or a string in a particular state, such as a moved-from string that is later reused or an edit that shrinks a heap string back under the limit, can get past all of them. I want ZUVString checked against std::string over long, reproducible sequences of mixed edits. Equality should be checked too, and any failure should report where it happened. The existing length-guard test stays as it is.

Today the file has three table-driven tests. LengthsAroundTheInlineLimit builds strings one byte at a time through lengths 0 to 40, so it crosses 15/16. It also checks that embedded NULs survive and that init with a null text yields the empty string. InitAndAppendFromOwnText runs eight start/offset/length triples of self-overlapping appends, shrinks each onto itself, then appends the whole string to itself. CopyMoveAndAssignAreIndependent runs a fixed script of copy, assign, self-assign, move and move-assign for one short text and one long text. Every check is sound, but each starts from a freshly built string and applies one fixed order of operations.

The gap is state. ZUVString's risky paths depend on what the object currently holds: inline or heap, just moved from, just assigned over, or about to be overwritten from its own buffer. The tables reach each path from one starting state only. A bug that shows up only after a move followed by an append, or after a shrink from heap back under the limit, needs the operations chained. Adding more rows would grow the tables combinatorially and still miss orders nobody wrote down.

So I want one test where two ZUVStrings and two std::string models take 20,000 random edits from a fixed-seed mt19937, alternating which string is the target. The operations come from the old tests. Appending from outside uses a source with NULs at the front. Appending from the string's own text includes the whole of it. Init from a slice of itself shrinks it. A copy of the other string is self-assigned and then moved in, and the moved-from copy must read empty. The target is moved out, refilled from outside, and the moved value is copy-assigned into the other string. Init with nullptr or with outside text covers the last case. Because there are two strings, assignment and move always have a real source whose own state varies. Once a model passes 48 bytes, both the string and its model are emptied. That keeps lengths near the boundary, so crossings happen often in both directions instead of strings only growing.

Edge cases follow from how the random values are drawn. `from` can equal the length and `n` can be zero, so empty slices and appends at the very end occur. `k` stays below 20 and takes at most k/4 bytes from outside, which stays within the 49-byte source. The nullptr branch must give the empty string even with a nonzero length, as before. Self-assignment is still written as `copy = *&copy` so the compiler accepts it without a warning.

After each step I check both strings against their models. I also require `s[0] == s[1]` to agree with the models' equality, so the comparison operator is tested over many pairs of states, not just one. I use ASSERT rather than EXPECT so a divergence stops the run instead of cascading, and HasFatalFailure then reports the step number, which makes a failure reproducible from the seed. The final EXPECT_NE showing that a NUL byte counts toward equality stays at the end. I update the file's header comment to describe the model-based approach.

Nothing outside the test file needs to change for this. The `<random>` include is new. The `letters` and `expectText` helpers stay in use. The length-guard test keeps its current form. I do not change ZUVString itself.